Making a backup of a large data folder, around a hundred thousand files, spends a large part of its time producing the manifest, the list of every file with its size and SHA-256. The manifest should be produced far faster. It must still read back exactly as written, whatever the file names contain: quotes, backslashes, tabs or other control characters, and non-Latin letters.

Today `ManifestText` builds a `toml::table`, with a `toml::array` of one small table per file, and streams it through an `ostringstream`. For a hundred thousand entries the library's tables cost a large part of the backup's time. Switching to another TOML library would not help much. What I need is to write the text directly: a comment line, then the keys in a fixed order, with my own escaping of TOML basic strings. That escaping turns the quote and the backslash into backslash escapes and turns bytes below 0x20 and 0x7f into `\uXXXX`, leaving all UTF-8 as it is. An empty file list needs an explicit `files = []`, and an empty folder list needs `[]`, or the parser may not find the keys. The manifest is mostly hex checksums, so deflating it gains little, and `StoredAsIs` should keep it uncompressed. While measuring, the benchmark floor should list the files inside its loop so the comparison with the real backup is fair.

Because the escaping is now mine, the test has to pin down the round trip through `ParseManifest`. It should cover an empty file list and names with single and double quotes and a backslash. It should also cover a tab, Cyrillic with an em dash and an accented letter, and DEL next to 0x01. A quoted program version belongs in it too, and each file's size and checksum must come back unchanged alongside its path.